The logger's tests have no shared way to run against an isolated machine. Each suite would have to set up its own scratch root, registry keys, clock and process name, and nothing lets a test look inside the cabinet archives the logger produces. I want one reusable test base that gives every test a fresh, throwaway machine root and a fixed, predictable clock. It should also offer simple helpers for seeding registry settings and for reading, writing and listing files, plus a way to list and extract cabinet contents. Logger tests can then check real output deterministically and leave nothing behind.

The implementation file for the testing support is only a placeholder today, so logger tests have nothing to build on. The platform suites each roll their own setup: the registry and files tests call mkdtemp under /tmp, point SetMachineRootForTesting at it, and tear down by shelling out to rm -rf, and the registry tests also set VEXA_ROOT. That is acceptable for one or two suites. Logger tests, though, also need a frozen clock, a fixed process name and seeded log settings. Repeating all of that in every suite would drift.

I'm splitting isolation from test conveniences. TemporaryMachineRoot is a plain RAII object. It creates a directory with mkdtemp under fs::temp_directory_path(), points both VEXA_ROOT and SetMachineRootForTesting at it, and undoes both in its destructor. If VEXA_ROOT was already set, it saves the old value and restores it instead of unsetting it. Cleanup uses fs::remove_all with an error_code rather than a shell command, so a failed removal never throws out of a destructor.

MachineRootTest::SetUp installs the root and then pins the clock to a fixed local time: 2026-12-09, 14:05:09, with ticks at 1000. It sets the process name to kFixedProcessName. Timestamps and file names in the log output then become exact strings a test can compare. SetUp also writes dwIsGlobalAsync as 0 under the log key. Tests read log files right after logging, and asynchronous writes would make those reads racy. TearDown clears the clock and process name before dropping the root, so nothing leaks into the next test.

The registry helpers go through the real RegistryKey API rather than writing the backing files directly, so what a test seeds is exactly what the logger will read. SetValue takes a variant of string or Dword. WriteTopic creates a key under kLogKey and fills it. DeleteKeyTree opens the parent and deletes the last path component. It assumes the path contains a backslash, and every path I pass does. The file helpers go through NativePath so the machine-root mapping is honoured. ReadBytes returns empty for a missing file. ListFolder sorts its names so comparisons don't depend on directory order. SplitLines splits on CRLF, matching the logger's line endings, and does not add an empty entry after a trailing terminator.

For cabinets I'm calling the external gcab tool through popen instead of adding a reader inside the project. Checking archives with a separate implementation catches format mistakes that a home-grown reader might share with the writer. Paths are single-quoted, with embedded quotes escaped, so the temporary root's path is passed intact. stderr is merged into the output so a failure message is visible. A nonzero status becomes ADD_FAILURE rather than an exception. Extraction goes into a fresh "extracted" folder under the root, which the root's cleanup removes along with everything else.

Other things still have to be in place. The header needs to declare these members and the kFixedProcessName constant. The build has to compile this file into the test support library with gtest. gcab probably has to be installed wherever the tests run. Tests should check that the root directory is gone after teardown, that VEXA_ROOT is restored or unset as it was before, that a log line carries the fixed timestamp, and that a cabinet round-trips through listing and extraction.